Archive pages can now link to a single file inside a ZIP archive on the disc: a VIEW: link with "?" and a member name. The source viewer window can only show plain files on disk, so these links have nowhere to go. The viewer should show that member as text, with the same caption and the same search for the word as any other VIEW: link. While the member is shown, the viewer should offer to extract the whole archive. Opening such a link should leave no stray copies on disk after the window closes or moves on to something else.

Today the viewer window is filled through ShowTextFile, which loads a file path into Viewer and sets the caption, or through ShowHelpPage and ShowFileList. It also acts as a browser::LinkActions for links followed inside it. That interface is gaining an archive-member action and a page number on OpenPdfInReader, so this class has to follow both signatures or it stops compiling. The main window will probably reach the viewer through a new MainFormWindows::LoadViewerArchiveMember, which needs a public entry point on the viewer as well.

HtmlViewer only loads real files, so the member has to be copied out of the ZIP to a temporary file. archive::MemberFile from archive/member_file.h already owns such a copy and removes it when it is destroyed, so I hold one in a unique_ptr. That lets me forward-declare the class in the header instead of including it. I also keep the archive's path beside it. ShowArchiveMember creates the copy first, so an unreadable member throws before the view or caption changes. It then calls ShowTextFile on the copy's path and only afterwards takes ownership, sets shown_archive_ and shows ExtractBtn.

ShowTextFile, ShowHelpPage and probably the file-list path each call a new ReleaseMember. That function drops the copy, clears the archive and hides ExtractBtn. Because ShowArchiveMember itself goes through ShowTextFile, the previous member's copy is released before the new one is loaded. If that load throws, the previous member is still released, even though the view keeps its content, and the new copy is destroyed while it unwinds. That seems acceptable for a failure path. When the window closes, the copy also has to go; the close path still needs a look to confirm it calls ReleaseMember. The window is reused rather than destroyed, so the copy would otherwise stay on disk until the next show.

One trap is history. Once a copy is deleted, Back could lead to a path that no longer exists. ReleaseMember therefore empties the viewer's history by setting its maximum count to 0 and then back to browser::kHistoryEntries, and then refreshes the Back and Forward buttons. I considered trimming only the entries that point at the copy, but emptying is simpler and matches the rule that the window shows something else. Pages followed inside the member's copy keep their history until then.

For the extract offer, ExtractBtn sits in the button bar, hidden by default. ExtractBtnClick calls dialogs::OpenExtractDialog on shown_archive_ and does nothing when that is empty. Through the LinkActions override, a VIEW: link with a member followed inside the viewer can call the public ShowArchiveMember and then look for the word as the plain case does. ShownArchive and MemberCopyPath are exposed mainly so that tests and callers can see the state.

Tests should pin down the following. After ShowArchiveMember, MemberCopyPath names an existing file, ShownArchive equals the archive and ExtractBtn is visible. After ShowTextFile or ShowHelpPage, the copy file no longer exists, both accessors are empty, the button is hidden and Back is disabled. A missing member throws and leaves the caption unchanged.